Under a dark desktop theme, printed schedule description canvases come out wrong: they show the theme's dark window colour instead of black text on white paper. Each canvas should carry its background colour onto the page, so the printed output looks the same whatever the theme.

Right now TextCanvas::Image wraps the finished QPicture in a Picture sized to the canvas and nothing more. The canvas's background colour never makes it into the image, so the drawing stands on whatever lies beneath it. Text and lines on the surface go through ToQColor, which probably resolves system colours against the current desktop palette. Under a dark theme that gives dark-window colours on a printed page. The fix is to let the owner set a back colour, held as an optional so canvases without one stay transparent. In Image I record a new QPicture that fills the frame with PaperColor of that colour and then draws the finished picture over it.

PainterSurface's PrintText and DrawLine also need to switch to PaperColor, so system colours map to paper values rather than the screen palette. The test text area also needs a no-op SetBackColor. Probably the schedule code needs to call it with the canvas's back colour. The print test should run under both the application theme and a dark theme, and check two things: that no dark-window colour shows inside either canvas rectangle, and that the text still sits where it did.